Recording from a sound card does not work yet. A card can play and bounce, but it cannot be armed for a track, capture from its wave-in device, or write what it captured to the track's file. The recorder thread only waits until the card is destroyed. I want to arm a track on its card, start a take that lands at the play position plus the lag time, and stop with the file complete and nothing lost. Arming mistakes, busy cards and device errors should be reported to the user. A disk or device failure in the middle of a take should end that take cleanly and keep what was written. The mixer should record on every armed card at once.

Today the card already holds most of the pieces: a `waveIn_` pointer, a `recordingFile_` pointer, a `recordData_` event, a `recordFileClosed_` event, the `closeAfterStop_` flag, and input buffers with a `recorded` ring guarded by `recordQueueLock_`. Nothing uses them. `Recorder()` loops on `recordData_->Wait()` and returns when `exit_` is set, and `HasRecordingFile()` just reads a plain pointer. So the work is to build the capture path on top of these fields rather than invent a new structure.

The split I want is the one playback already uses. The driver callback, a static `InCallback` that forwards to `waveInProc`, does no I/O. It puts the filled buffer on the `recorded` ring and wakes the recorder. The recorder thread writes the buffer to the file and, while the take goes on, gives it back to the device. Writing inside the callback would be simpler, but a slow disk would then stall the driver thread and lose input. Arming (`Rec`) opens and starts the device with no buffer queued, so nothing is captured until `RecStart`. That keeps arming cheap and lets the take begin exactly at PlayPos + LagTime. `RecStop(final)` waits on `recordFileClosed_` and, when final, also disarms and closes the device.

The delicate part is stopping. A buffer the recorder is about to requeue could race with the device reset and end up queued into the next take. To prevent that I hold a `captureLock_` both while the recorder decides whether a buffer goes back and while a take is ended. Each buffer then either is queued before the reset, and so comes back, or is counted in `drained_`. When the last buffer is drained, `CloseRecFile` finishes the file and sets the event. Because the recorder, the driver thread and the caller all touch `waveIn_`, `recordingFile_` and `closeAfterStop_`, those become atomics, as does the buffer counter behind `RecordedBufferCount()`. The meter gets a `meterReady_` flag so that it reads 0 before the card is ever armed.

Failures need their own path. Write errors now surface from the file: `WriteCache`, `KeepDurable` and uncached `AppendBytes` throw through `ThrowIfWriteFailed`, and `DropPendingWrites` exists to discard what can no longer be written. When that happens, or when the device fails, `EndTakeAfterFailure` stops capture, queues the error and finishes the file with what reached the disk. `takeFailed_` then makes the remaining buffers count as drained instead of being written again.

Other places have to follow. The destructor must call `ReleaseRecording` before it sets `exit_`, so an armed card finishes its take and closes the device on the way out. `PalkMixer::Stop` has to end every card's take with `RecStop(false)` under the engine lock, before it stops the cards; that is safe only if the recorders never take that lock. `PalkMixer` gains `Rec`, which moves to a position the lag allows, starts playback if needed and calls `RecStart` on each card. The `Buffers` struct probably moves into its own header so the recording code can reach it, and `MixerInit` probably still needs a look.

Tests should use input frames that carry their own number. Then a take can be checked byte for byte: one continuous run, then only zeros. They should pin where the take lands relative to the lag, including a negative lag. They should cover the arming rules: arming while playing, a second armed track on a busy card, and disarming while playing. They should check that a stop returns only once the file holds every captured buffer, and that disk and device failures end the take with the error reported and the written part kept. Runs on virtual cards with controlled pacing, and through ALSA's file plug-in, keep this testable without hardware.